Market makers' terminals send quotation entry and deletion records (codes 0801 and 0802), but the market server has no handler for them. Firms therefore cannot set or withdraw their own quotations, and those records get no 0810 answer. Entries should follow the terminal's rules. A new price carries the new total. At the standing price, the sign makes the volume a change. Each refusal should get its own status. The answer should report the shares left on the side. A resent record should get the earlier answer back.

When a quotation side is set, it should trade at once with other brokers' resting orders it reaches, but never with the firm's own orders. Operators also need a `quote` control command that changes a quotation the way a terminal would, and a `quotes` command that lists the quotations.

Today `Market::quote` takes an absolute price and quantity and stamps a new sequence and time on the side. It then matches that side against the other book by looking only at `book.front()` while the price reaches, and erases the front order each time one is used up. The loop never checks who owns the resting order. A firm's quotation would therefore trade with the firm's own order. That is wrong for what the firms' terminals expect, and it becomes visible as soon as firms can drive their quotations themselves.

I can't just wrap `quote` for the 0801 record. That record carries a side, a price field in the "0000.00" form, a sign and an 8-digit volume, and its meaning depends on what stands. With no side standing, or at the standing price, the sign adjusts the standing volume. A different price must come with "+" and means the new total. The refusals also need their own statuses: "0202" for a malformed field, "0201" when the broker does not recommend the stock, "0203" for a price outside the hard limits from `priceOk`, and "0204" when the change would go below zero or above 99999999. So I'll add `status` and `remaining` to `MarketResult` and write `firmEntry` and `firmDelete`. The shared lookup of the firm's quotation goes into `firmQuotation`, which checks the side and then the broker's quotation on the stock.

The matching loop moves into `matchQuote`, so that `quote` and `firmEntry` use the same code. It walks the book by index and skips orders whose broker is the quoting firm. Because a skipped order stays in the book, erasing has to happen at that index and not at the front. Only resting orders are walked, so quotations never trade with each other.

The edge cases come from the terminal's behaviour. An entry that changes nothing returns an empty event with the standing volume as the remainder. `publish` must then stop logging an empty "market event". When a standing side drops to zero, its price stays, matching the comment on `quote`. A deletion of a side that isn't held answers "0000" with nothing and changes nothing. A malformed price, such as "9.95   " or "0000.00", is rejected before the quotation is looked up.

On the server, the 0801 and 0802 handlers share `onQuotation`. If the record is a resend and an answer is kept for that 5-digit sequence, I replay the kept answer. Otherwise I check the user's permission bits (8 or 2) and honour a forced 0810 status. I then answer with the sequence, side, stock and remaining volume, keep the answer, and note the sequence with `noteQuoteSeq`. The `quote` control command works out the sign and volume the way a terminal would. Zero shares deletes the side. At the standing price it sends the difference with a "+" or "-" sign, and otherwise it sends the total with "+". The `quotes` command needs a read-only `stocks()` accessor on `Market`.

Tests should run a table of entries in sequence against one quotation. The table should cover a new side, a plus and a minus at the same price, and a new price as a total. It should also cover each refusal status, and check that a refused entry leaves no notices and that the final bid price and quantity are correct. They should pin down that no trades arise between quotations and that an ask may stand at or below the bid. Deletion should answer "00000" when the side is not held, and should emit the 0517 notice with quantity zero when it is held. A second test should check that an entry trades by price and then time with other brokers' orders, and leaves the firm's own order alone.